The window test for TestForm1 expects a blank entry, a separator, between "&Cerca... Ctrl+F" and "Stampa &periodo...". The wanted menu runs straight from the search entry to the print, calendar export/import and server entries. The test should check that list exactly.

The test in windowAndMenu builds one string per action: the text, a space, then the shortcut in PortableText form. A separator has no text and no shortcut, so it becomes a single space. The expected list holds that single space right after "&Cerca... Ctrl+F". The wanted menu has no separator there, so the expected list has to lose that entry and keep every other entry in the same order.

The code that builds the menu is probably where the separator goes away, and that still needs a look. The loop in this test stays as it is. I do not filter separators out of it, because then the test could no longer tell whether a separator shows up again. With the exact list, any stray separator or reordered action fails QCOMPARE. The entries with no shortcut still end in a trailing space, and the expected strings must keep that space.